The configuration-sensor tests check the gas-level LED row and the level-mode caption only as strings. Nobody can see what the gas-level group looks like in the switch and software level configurations. We want these tests to optionally save screenshots of that group, so a person can review its appearance. This should happen only when an environment variable naming an output directory is set. Ordinary runs must stay unchanged, with no extra windows and no files written.

The fixture already has helpers like Type and Leds, and the LED test drives the form into gas mode and then automat mode. After that it switches ComboBox_CFG_Level_Type to SOFTWARE and feeds level modes through Live_Data_Hooks. Nothing captures the visual state of those points. I'll add a fixture method, Shot(Name), that reads KARDUN_SHOT_DIR through std::getenv and returns at once if it is unset. That keeps headless CI runs exactly as they are today. When the variable is set, Shot shows the form, sets PageControl_KardunGAS to page index 1, and calls Options_Select(6). Both choices are probably where the gas-level group lives, and that needs checking against the form. It then pumps events for a short while so layout and painting can settle. Last, it calls ui::Render_To_PNG into the given directory, wrapped in EXPECT_TRUE so a failed write reports a failure rather than passing silently.

I'm choosing an env-gated helper over a separate screenshot test. This way the pictures come from exactly the state the assertions just checked. I'll call it twice. The first call comes after the automat-mode assertion, named cfg_level_switch. The second comes at the end, after mode 128 gives "0111111", named cfg_level_software. One caveat: Show and the page change happen only when shooting. So I must make sure nothing after the first shot depends on the form staying hidden. The remaining assertions only read captions and the LED string, so that should hold. The file needs the cstdlib include for std::getenv.